The fake clock that signals another process holding a table, and waits for its reply, lives inside the table-opener test file, so no other test can use it. New tests for the semaphore and import/export functions need the same cross-process handshake. Make that clock available to all tests that share the common test header.

Today the table-opener tests define a private ReleasingClock. Its now() returns a simulated time. Its sleepFor advances that time, and once the time reaches releaseAt (0 meaning never) it writes one byte to the child process and blocks until the child writes one back. Nothing in the clock is specific to tables. It is just a one-shot signal and wait. The semaphore, IMPDATA and EXPDATA functions now being registered will probably need the same way to make another process do something partway through a retry loop. I want one copy of the clock in the shared test header rather than a duplicate in each test file.

I rename it SignallingClock because "releasing" only describes the table use, and I keep its behaviour identical. That includes the 1e-9 tolerance on the time check and clearing releaseAt_ before the signal fires. The header needs unistd.h for read and write. The existing retry test moves to the new name, and it should still pass both releaseAt cases, 4 and 0, unchanged.